Several tests make writes fail partway by capping the file size, each repeating the same setrlimit/SIGXFSZ setup and teardown by hand. The hand-written versions restore the old limit and signal handler only if the test gets that far. We want one shared helper that always puts things back, so a failing test cannot leave later tests under a 64-byte limit.

Right now the DiskRefusesTheTextHalfway test reads the current RLIMIT_FSIZE with an ASSERT, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64, runs expectFailureLeavesEverything, and then restores both by hand. If that middle step throws or a fatal assertion fires, the restore never runs, and the rest of the suite keeps the limit. The main-window commands test repeats the same block. The engine tests already have a local RAII FileSizeLimit class that does this in its constructor and destructor.

I'll move that class into tests/support/file_size_limit.h under testing_support. Then both hand-written blocks become a scoped FileSizeLimit limit(64), and the engine file uses the shared class. In the main-window test the limit has to end right after exitCommand, before the assertions, so it gets its own block. One trade-off: the class does not check what getrlimit and setrlimit return, so the ASSERT_EQ guards go away. The tests themselves should still show the write failing and every file left as it was.